The RLE bitmap decoder refuses files that Windows opens without complaint. ImageMagick writes RLE runs that go on into the padding that rounds each stored row up to 4 bytes. A 3-pixel RLE8 row whose last run reaches column 4 is rejected today as passing the end of the row. Only GIMP's single extra 4-bit pixel on odd widths is tolerated now. Runs and deltas that stay inside the row plus its padding should be accepted, and the padded pixels dropped as Windows drops them. Anything further out should still be refused, with a message that says where the row really ended.

Today `RleDecoder` sets `rowEnd_` to the width rounded up to whole bytes. For RLE4 that is `(width + 1) / 2 * 2`, and for RLE8 it is the width itself. Any run with `count > rowEnd_ - x_` is refused with "passes the end of the N-pixel row". That bound was written for GIMP, which ends odd-width 4-bit rows with a pair whose second pixel lands in the unused half of the last byte. ImageMagick goes further and encodes the whole 4-byte row padding. A width-3 RLE8 file can end its row with a run reaching column 4, and a width-3 RLE4 file can reach column 8. Windows draws these, so refusing them is wrong.

The fix is to widen `rowEnd_` to the stored row length in pixels, padding included. That is `(width * bits + 31) / 32 * 32 / bits`. It gives 4 for a 3-pixel RLE8 row and 8 for a 3-pixel RLE4 row, so GIMP's case falls under it. I prefer this to adding a special case for ImageMagick beside the existing GIMP one. Both writers lean on the same fact, the 32-bit row stride, and one formula covers both. I need to confirm `width * bits` is computed in a type wide enough not to overflow for the widths the header check allows.

Pixels between the width and `rowEnd_` must be dropped, not written. The row pointer indexes `bitmap_.pixels` by `h_.width`, so the writing loop has to stop at the width. Presumably it already does, given how GIMP's extra pixel is dropped now, but I'll check that it clips to `h_.width` rather than `rowEnd_`. The delta check probably also measures against `rowEnd_`. If so, a delta of 3 in a 2-pixel RLE8 row, whose padded end is 4, is now legitimate. That refusal case in the table has to move to a delta of 5 to still be out of bounds. Its name should say it passes the row and its padding.

The refusal message changes from "passes the end of the N-pixel row" to "passes the end of its N-pixel row". When `rowEnd_` exceeds the width, it adds "(M with its padding)", so the reader sees the real limit rather than just the width. For a width-4 RLE8 row there is no padding, so those messages keep their old shape apart from "its". The existing table of refusals needs those strings updated. I'll also mark the table to be left alone by clang-format, so each refusal stays on a line or two.

The class comment should now say runs may reach into the padding that rounds a stored row to 4 bytes. It should name both writers and state that a run or delta further out is still refused. The `rowEnd_` comment should say it is the row's width with its padding.

The test for this should pin down both the accepted edge and the refused one, for both depths. For RLE8, a 3-pixel row of run 2 then run 2 decodes to 3, 3, 2, and a run of 3 at column 2 is refused with the padding-4 message. For RLE4, GIMP's pair still gives 3, 0, 2. An absolute run of 6 at column 2 filling the row out to 8 decodes to 3, 0, 4, and a run of 7 at column 2 is refused with the padding-8 message.